The orvanta-card tool parses its command line by hand. The top level and each of the create, info and overview commands each carry their own usage text, their own loop over the words and their own way of reporting bad arguments. The result is help and error output that is uneven and hard to keep in step. Options are also handled with small differences from one command to the next. I want every command's options declared in one consistent way, with generated help and uniform usage errors. The commands, option names and exit statuses (0, 1, 2) should stay as they are, so that scripts keep working.

Today main takes argv[1] as the command name and passes the remaining words as a vector to RunCreate, RunInfo or RunOverview. It prints its own PrintUsage text for --help, -h or help, and for an unknown command it reports the name and returns kExitUsage. Each command file repeats the pattern with its own usage printer, its own UsageError that prefixes "orvanta-card <cmd>:", and a loop built on TakeOptionValue from the arguments helper. The duplication is the root of the problem. Every option is described twice, once in the loop and once in the usage text, and the two can drift apart.

I'll move to CLI11. main builds one CLI::App and applies the shared settings through orvanta::cli::Configure. It requires exactly one subcommand and puts the exit statuses in the footer. Each command file exposes a function that registers its subcommand and returns a Command, which holds the app pointer and a run closure. The values the options write into live in a shared_ptr captured by that closure, so they outlive the registration call. cli::Parse returns a non-negative code when parsing has already decided the outcome, such as help or an error. Otherwise I run the command whose app reports parsed(). The fallthrough return of kExitUsage should never be reached, because require_subcommand rejects a missing command. The per-command UsageError becomes a single function in cardtool. It forwards to cli::UsageError with "orvanta-card " plus the subcommand name, so validation errors found after parsing keep their old prefix. Numbers and times stay strings in the argument structs and are checked later, so the command's own messages for values like a bad --points survive. The alternative would be to keep the hand-rolled loops and merely share the printer. That would leave every option still declared twice.

Tests should cover these cases. No command and an unknown command both exit 2. --help at each level exits 0. A missing --drive value exits 2. Repeated --drive values are all kept. The create IMAGE positional is required. Exit statuses 0 and 1 are unchanged for info and overview.